The tests for the evaluation variants window, and for the farms window and farm removal, reach straight into each form's widget members, such as `w.Button1` or `w.RadioButton4`. Every test therefore depends on how each form stores its controls. That blocks tidying those forms: the members cannot be hidden, renamed or built another way without rewriting tests. The tests should instead find each control by the name it already carries on the form and check the same behaviour as before. A form's internals could then change without touching the tests.

Right now every test in this file clicks and reads the form's public widget pointers directly: `w.Button1->click()`, `w.GroupBox1->title()`, `w.RadioButton14->setChecked(true)`, and the fixture's `run` receives `w.RadioButton4` and `w.RadioButton11` as plain members. The farms and farm-removal tests do the same with `Button4`, `Button7`, `Button8`, `DBGrid1` and `Label1`. That is the whole coupling problem. If a form ever keeps its controls private or builds them differently, these tests stop compiling even though nothing a user sees has changed.

The controls already carry object names. `shownButtons` returns strings like "Button1" and "Button7", so the names exist and the tests already trust them. I'll resolve each control by that object name through a small shared test header, `named.h`, in the `test` namespace. It will offer a generic `named<T>(widget, name)` plus `button` and `label` shortcuts for the commonest types. The existing `shownButtons` helper also lives in `test`, so the new ones fit beside it. I prefer this to adding accessor methods on each form. Accessors would just re-expose the same internals under another spelling and grow every form's public surface for the tests' sake. Making the tests friends of the forms would keep the coupling too. A name lookup ties the tests only to what the form declares as its control names, and that is what the UI layer already relies on.

The lookup has to fail loudly. If a name is misspelled or the widget has the wrong type, a silent null pointer turns into a crash in the middle of a test, or worse, into `EXPECT_FALSE(...->isVisible())` on something unrelated. I'll make the helper refuse a missing or mistyped child rather than return null. I also need the cast to fit the real type. The radio buttons are `QRadioButton`, the group boxes `QGroupBox`, the push buttons go through `button`, and the grid is a `DBGrid`. The `run` helper still takes `QRadioButton*`, so `named<QRadioButton>` has to return that exact pointer type. I should also check that no form has two children sharing one object name, since a lookup would then quietly pick one of them.

One place gets simpler along the way. The scripted farm removal builds an array `options[]` with two null slots so it can index radio buttons 2 to 6 by variant number. With name lookup I can form "RadioButton" plus the variant number directly, which needs `<string>` for `std::to_string`. The existing range check, which throws for variants below 2 or above 6, still guards it, so the null slots are no longer needed.

Everything else stays the same. The checks on window position and size, titles, texts, checked states, the one-choice-per-group behaviour, and the reset of the options on reopening all keep their expected values. The progress-modal test still clicks the start button while a run is in progress, and it finds it by name now. The farms and farm-removal test files take the same include and `using test::button` / `using test::named` declarations, plus `label` in the farms tests.

What the tests should pin down is unchanged behaviour reached by a new route. Every test should pass with identical expectations. That shows each looked-up name resolves to the same control the member pointer pointed at. A deliberately wrong name should fail clearly and not dereference null. I'll confirm that once against the helper itself.